The row view interface can trim rows from the top, trim them from the bottom, insert them or clear everything, but there is no way to delete one row in the middle. Callers need to remove a single row at a given index, and every implementation, including the no-op null view, has to support it.

RowView appears to be a plain struct of a context pointer plus function pointers. kNullView fills it in order with no-op stubs: NullCount, NullRemoveTop, NullClear, NullAppend, NullTopIndex, NullSetTopIndex, NullScrollToEnd, NullSetRedraw, NullInsert and NullRemoveBottom. I'm adding a new "remove at index" slot to the struct, probably after the remove-bottom slot. Because kNullView is built by position, it needs a matching no-op entry at the end. If I left it out, the new member would be zero-initialized, and any call to it through the null view would jump through a null pointer.

The stub takes the context and an int index and does nothing, like its siblings. The null view holds no rows, so any index is fine to ignore. Every other place that builds a RowView probably needs the same entry, and I still need to check them. A test should call the new operation on kNullView and confirm it doesn't crash. For real views, it should check that removing a middle index moves the later rows up by one.